The test HTTP server fixture offers no way for a test to change how it behaves once it is running. Downloads are getting resumable partial files and a shared archive cache. To test that, a test needs to make the server drop a response after a set number of bytes. It also needs to choose how the server answers Range requests: honour them, ignore them, ignore them when If-Range is sent, or refuse them. Afterwards the test must be able to ask how many body bytes the server actually sent. Without these controls, resume and caching cannot be tested against a real HTTP server.

Today TestHttpServer::start launches the Python helper script with only a root directory, a port of 0 and a request log path. It also adds TLS files when the scheme is Https. The only feedback a test gets is requestLog(), which lists the paths that were requested. There is nothing for shaping responses or for measuring traffic. The coming tests need both. One cuts App's archive after 100000 bytes, checks that a part file of at most that size is left behind, then clears the cut and checks that the next apply fetches only the remainder. That last check needs a count of bytes served.

The server runs in a separate process that keeps running, so I need a way to send it settings while it runs. A control file in the work directory, reread by the script, fits what the request log already does. It also avoids restarting the server, which would change the port. I'll pass the script two more paths, --control for control.json and --sent for a byte-count file. writeControl() writes JSON holding a "ranges" mode and, only when m_cutAfter >= 0, a "cut_after" value. I write it through QSaveFile so that it is renamed into place and the script never reads half a file. If the write fails I only log a warning, since this is test support. I call writeControl() in start() before the process launches, so each run begins from the current settings and not from a stale file.

The setters setCutAfter and setRangeHandling store the value and rewrite the file at once. A cut of -1 turns cutting off again. The range modes map by index to "honour", "ignore", "ignore-if-range" and "refuse", so the enum order must match that name table. bytesSent() reads the sent file and returns 0 when the file is missing, for example before anything has been served.

The header needs the new members, the RangeHandling enum and defaults, which are probably a cut of -1 and honour. The Python script has to parse the new options, apply the cut and range modes per request, and keep the sent count up to date. Tests that fill the archive cache also have to point XDG_CACHE_HOME into temporary directories. A test should show that a cut leaves a partial file, that clearing the cut lets the resume finish, and that bytesSent() shows only the remaining bytes were sent.